When an import is split into ranges, the first range is treated differently from the others. Its messages and its failure reason show up bare, as the run produces them. The later ranges' messages come afterwards, each marked "range k of n: ". A user reading the output cannot tell which range produced an unmarked warning or error, and the lines do not follow input order. Every range, the first included, should report its messages and any failure with its range, in input order. The exception is a header naming no column, which fails every range alike and should be reported once, without a range.

Right now `TRangedImport::Execute` runs the command's own import, `FMain`, over the first range on this thread. Whatever that import says goes straight to its normal `OnMessage` handler. The later ranges collect their messages into `TPart::Messages`. After every thread has joined, the loop from k = 1 says them with a "range k of n: " prefix. For the first range, a raise or a negative result only sets `first.Failure = "failed"`. The real reason reaches the user through `ExecuteImport`, unprefixed. Later ranges whose failure equals `FMain.LastError()` are skipped, on the theory that the first range has already said it. A later range's failure only becomes the command's `failure` when the first range neither raised nor returned below zero.

The root cause is that the first range's output never passes through the per-range collection. I want it to pass through the same path. I will swap `FMain`'s message handler for one that appends to `first.Messages`, and put the old handler back in the existing `TRestore` destructor. That way it is restored even if `FMain` raises. The alternative is to prefix inside the handler as the messages happen. That would keep input order, since range 1's lines would still come before the others', but it would prefix the header case's messages too, so collecting and saying them afterwards is better. The loop then starts at k = 0. Only ranges after the first absorb runs, append reports, feed the meter and add `RolledBack`. The prefix text moves into a `Prefix(k)` method, because `ExecuteImport` needs it too.

The header case needs care. If `FMain.SetupFailure()` or `ColumnFault()` is non-empty, the run never started, and every range fails the same way. In that case I say the first range's collected messages without a prefix and skip range 1 in the loop. Later ranges' identical failures are still suppressed, but only under `!started`. Once ranges genuinely run, an equal text in two ranges is two real failures and both should be said.

When the run started and returned below zero without raising, `first.Failure` becomes `LastError()`, or "the import failed" if that is empty. Since k = 0 comes first and the assignment now depends on `started` rather than `result >= 0`, the first range's failure becomes the command's `failure` with its prefix. Later failures are then said as errors. The `m.Text != part.Failure` filter keeps that reason from being said twice when the import also emitted it as a message. If the first range raised, the loop does not say its failure. What it raised is thrown again, and `ExecuteImport` reports it.

That brings in the other file. `ExecuteImport` has to prefix caught exceptions with `Prefix(0)` when ranged. It also has to handle the bulk end. For the lost-records commit failure, it should stay quiet if the first range's run already failed. I will expose that as `FirstFailed()` instead of the old `result < 0` test, because the run's `failure` may now be another range's. Otherwise it sets or says the prefixed reason. A generic exception at the bulk end should be said as an extra error over ranges rather than dropped when `failure` is already set. The header comment in the class also needs updating to describe the prefixes.

Tests should cover several cases:
- A warning from the first range appears as "range 1 of n: …" and before range 2's messages.
- A header with no matching column yields one unprefixed report and no per-range repeats.
- A first-range failure without a raise becomes the returned failure with the "range 1" prefix, and a simultaneous later-range failure is said as an error.
- An exception from the first range carries the prefix.
- The original message handler is back on `FMain` after both normal and raising runs.